Several test files do not match the project's formatter style: trailing comments are misaligned, some lines run past the column limit, and some initializer tables are unaligned. Bring them into line so a formatting check passes and later edits show only real changes.

The math test for `corv::MulDivRound` has a run of consecutive `EXPECT_EQ` lines with trailing comments. The `185, 128, 255` line puts its `// 92.86` comment one column left of the `// -17.57` comment below it, because the negative case is one character longer. The formatter probably aligns trailing comments in adjacent lines, so it widens the gap on the shorter line. In the composer tests the same pass probably wraps the expected-log initializer and the `CountPrefix` call, which exceed the column limit, and aligns the columns of the `pixels` brace table.

I want the formatter's output exactly, not hand-tuned spacing, so that rerunning it leaves these files untouched. Every expected value and argument stays the same, so no test behaviour changes. There is nothing new to pin down. The check is that the formatter reports these files clean and the existing tests still pass as before.